Two problems on the terminal link. First, reading typed-ahead input gets slower the more there is. Each byte the program reads shifts all the rest of the buffer, so long pasted or typed-ahead text makes reading quadratic. Every byte must still arrive whole and in order, including while the user keeps typing.

Second, when the printer fails, the output is closed, but the program's next printer byte opens it again. The failure can then be reported again, and the lost bytes are never accounted for. The warning should appear once. Later printer output should be dropped. When the user closes the printer output, they should be told how many bytes were not printed.

Today `InputBuffer` is a plain `std::string`. `ConsoleInput` takes `front()` and then calls `erase(0, 1)`, which moves every remaining byte down by one. Typed-ahead text is deliberately never cut, so a long buffer is drained at a cost that grows with its length for every single read. I want a buffer type that pops from the front cheaply. It would keep a read position and discard consumed bytes in bulk now and then, instead of shifting on every read. It needs `Empty`, `Front`, `PopFront`, `Append`, `Assign`, `Clear`, and a `Text` view for tests and display. The input-file code also fills the buffer, and now goes through `Assign` for each line plus its CR. So the type has to serve both the keyboard path and that path.

The call sites in this file mostly map one to one. `FormKeyPress` appends, and `ReleaseInputWait` assigns a one-byte view of `kAbortByte`. `ClearInputBufferClick` currently goes through `Change(InputBuffer, "", ...)`. That template probably compares and assigns the value, which no longer fits a non-string type. So I clear the buffer directly and call `PanelChanged(TPanelItem::Terminal)` myself. The first-line-replaces-typed-ahead rule and the abort byte reading as 0 stay as they are.

The risky edge case is the bulk discard. If it happens while new bytes are being appended, or right at the boundary where the consumed part is dropped, bytes could be lost or reordered. A test should type in chunks, read fewer bytes than were typed each round so the backlog grows across many compaction points, and then drain the rest via the status port. The whole read string must equal the whole typed string. The existing clear test should compare `InputBuffer.Text()` with the empty string.

For the printer, `PrinterOutput` sets `PrinterOpen` and enables the Close menu if the printer is not open, then writes. On error it calls `ClosePrinter` and warns. Because `PrinterOpen` is reset, the very next byte reopens it and tries again. If the device is still broken, the warning probably repeats, and nothing records what was lost. I considered simply not reopening after a failure. But then the Close menu would be disabled and the user would have no way to reset the state or learn the damage.

So instead I add `PrinterFailed` and `PrinterDroppedBytes`. The first failure sets the flag and counts the failed byte as 1. The warning now says that further output is dropped until the printer is closed. While failed, each byte just increments the count and returns without touching the device, and the printer stays open so Close remains enabled. `CloseMenuClick` takes over what `ClosePrinter` did, so that helper goes. Its declaration in the machine header has to go too, and the two new members need declaring and initialising there. After closing, if the printer had failed, close clears the flag and takes the count with `std::exchange`, which needs `<utility>`. It then shows an information message using "byte" or "bytes" as appropriate.

Tests should pin down several things. A failing write shows exactly one warning however many bytes follow. Those bytes are not passed to the device. Closing reports the exact count with correct pluralisation. After close, the next byte opens the printer again and writes normally. Closing a printer that never failed shows no message.